Several places read a small JSON file, or bytes from one, and each repeats the same steps: open it, read it, parse without throwing, and reject anything that isn't an object. The copies can drift apart. Readers should share one way of getting "a JSON object or nothing," and each should keep its current fallback behaviour.

In currentPort the config bytes are already in hand. The code calls nlohmann::json::parse with exceptions off, checks is_object, and falls back to defaultAgentPort if the check fails. The keep-jobs checks and the gallery folder summaries do the same thing, but they also open the file with QFile and readAll first. I'll pull the two shapes into one shared header. parseJsonObject takes bytes, and readJsonObjectFile takes a path. Both return std::optional<nlohmann::json>, empty when the file can't be opened, the parse fails, or the result isn't an object. An optional reads better at each call site than handing back a discarded json value and making every caller check is_object again.

Callers keep their own fallbacks. currentPort still returns defaultAgentPort, keepJobsHoldWork returns true, hasActiveKeepTransfers returns false, and readFolderSummaries returns its default summaries. Tests should pin malformed bytes, a top-level array or scalar, and an unreadable path all yielding no value. A valid object should yield a value whose "port" lookup still works.